Several test suites each work out the location of the saves folder on their own. One suite has its own pair of helpers for the game's "sparade spel" folder and the player's personal one. Another has a separate helper plus a putSave. A third has a free function that takes the game folder. These copies can drift apart, and a change to where saves live would have to be made in many places. I want every suite to use one shared way of naming the game's saves folder and the player's saves folder, and one shared way of placing a save file there, so the tests stay consistent.

In this file the PlayerSaves fixture defines ownFolder() as gameFolder() plus "/sparade spel" and personalFolder() as playerFolder() plus the same suffix. Every test goes through them. Examples are building the symlink and FIFO cases, checking the mode of the personal folder, the "Senast spelat" checks, and the exact text of the message shown when the silent save fails. Other suites repeat the same idea under other names: Robustness has saveFolder() and putSave, PlayerData has gameSaves() and savesFolder(), and FirstGame has a free savesFolder(game) and a putSave that writes to a path.

The fix is to have GameTest, the shared base, provide gameSaves() and playerSaves(), and probably putSave(name, bytes) too. Then each fixture can drop its private copy. Other suites already call the shared helpers: FirstGame calls putSave(QStringLiteral("Senast spelat"), savedGame(...)), and PlayerData pulls in playerSaves with a using-declaration. So this file only has to follow along. I delete ownFolder() and personalFolder() and rename each use: ownFolder becomes gameSaves and personalFolder becomes playerSaves. I keep the names the base class already uses rather than keep this file's wording or add aliases. Aliases would bring back the very duplication I'm removing, and the meaning maps one to one.

I have to be careful that the new helpers return exactly the paths the old ones did, with no trailing slash and no normalising. The tests build paths by adding "/spel" or u'/' + name. The AFailedSilentSaveStillLetsTheGameEnd expectation puts the folder path straight into the user-facing message. If gameSaves() came back in a different form, such as a QDir::filePath result, that string check would fail even though the code under test is fine. Robustness used QDir(gameFolder()).filePath("sparade spel"), which should give the same string for a plain folder, but I still need to check the base helper's definition.

Inside TheGameFolderKeepsItsSavesOnlyWhileTheyAreThePlayersAlone, the field c.ownFolderUsed keeps its name. It describes the case, not a helper, and renaming it would only add noise. The cleanup at the end of each loop pass still removes the file, the entry and the tree, then recreates the game saves folder with mode 0700. The only change there is the accessor name. The mode checks stay as they are: 0600 for the saved file, and 0700 for playerFolder() and the player saves folder.

In the other suites, Robustness loses its unused text() helper along with saveFolder and putSave, and switches to gameSaves(). PlayerData drops its local gameSaves, savesFolder and putSave. It also starts using a shared records header, and its local lastDay() record builder goes away, presumably because that header now supplies it. FirstGame's putSave becomes savedGame(), which returns bytes, and the file is written through the shared putSave. I'll check whether anything else still calls the removed helpers before building.

No behaviour of the code under test changes, so no new test is needed. The existing tests must pass unchanged after the rename. They are the check that gameSaves() and playerSaves() point at the same folders as before. The failure-message test also checks that the exact path string is the same as before.